Today the reader's game lives inside the game window. The window builds its own session from the seed, and the player-windows code has to keep the seed and the three folder paths around so it can pass them on once a window exists. Before the first login there is no game at all. The game should belong to the program and be made once at start-up with its generator seeded. The window should only be a view handed that game, so the game's state and resume writing no longer depend on whether a window happens to exist.

Right now PlayerWindows stores m_seed, m_resumeFolder, m_questSaves and m_accountSaves only so that giveFolders() can replay them into m_game->session() after game() creates the window lazily. setGameFolders has to check whether m_game exists yet. finishWriting flushes only if a window was made. loggedIn sets the user name through window.session(). The settings handler reads the name through game->session() as well. All of this is bookkeeping caused by GameWindow owning a GameSession built from the seed. I will make PlayerWindows own a GameSession m_session, built from the seed in the constructor, and pass it to GameWindow by reference. I declare it before m_game so it is constructed earlier and destroyed later, which means the session outlives its window. That lets setGameFolders set the resume and saves folders directly, still skipping setSavesFolders when both save paths are empty. finishWriting can flush unconditionally, and loggedIn can set the user name before the window is made.

GameWindow changes too. It keeps a GameSession& and sets itself as the front end in its constructor. Its new destructor clears the resume-written callback, flushes, and sets the front end to null so that the surviving session never calls a dead window. Its session() and game() accessors go away, so every caller has to read from the program's session instead. A test should pin down a few things: folders given before any login reach the session, finishWriting is harmless with no window, and after a window is destroyed a resume write raises no callback into it.